Tests that exercise real jobs each build their own video clips, drive the import and output fields by hand, and busy-wait for the job to finish, every one in its own way. The shared test fixture should offer a common way to make a small test clip, to import a file the way a user does, and to wait for a running job to end under a generous timeout. That way new media tests stay short and behave the same.

The fixture header already gives tests a temporary directory, a `file()` path helper and an image-saving helper, plus log-view comparison helpers, all used through `access`. It has nothing for video, though, so each test that needs footage must call ffmpeg itself, set `inputEdit` and `outputEdit` by hand and poll `running()`. I'll add a clip maker that drives `media::ffmpeg` with lavfi's 160x120 testsrc at a chosen frame count and rate, defaulting to 25. It outputs yuv420p so the clip decodes everywhere. The rate is a string so fractional rates such as "30000/1001" can be passed straight through. It checks the ffmpeg result with EXPECT_TRUE and still returns the path, matching how the image helper checks `save`.

The import helper sets the input text and then asserts `loadInput`, so a failed load stops the test, since nothing after it makes sense. That means it must return void, because ASSERT_* only works in void functions. Waiting goes through `QTest::qWaitFor`, which keeps the event loop turning while the job runs, unlike a sleep loop. It returns false on timeout so callers can ASSERT on it. The timeout is one constant of 120000 ms, generous for slow CI. This needs includes for media_tools.h, QTest and <string>. Tests should show that a made clip imports and that a short job goes idle well within the limit.